Pasting a grouped number such as "1.234,56" or "1,234.56" into a field of the interest (juros) window gets mangled. Each character goes through the typed-key filters, so the grouping separators are lost or misread. A paste that forms a real number should go in exactly as written. If the field cannot hold that number, the paste should be refused and the field left unchanged, rather than a silently altered value being entered.

Today every paste or drop into a JuroForm field goes through filteredInsert, which feeds the pasted characters through the same filters as typed keys. That works for stray letters. For a copied number, though, "1.234,56" in pt_BR comes out as something else, since the typed filters see the group separators as extra decimals or drop them. A number too long for typedLimit, or a fraction in Parcelas or Dias, gets silently cut down, "5.5" in the days turning into "55". I want to judge the whole resulting text as a number first, using the shared platform::judgeNumberPaste, which the date, converter and rule-of-three forms are also moving to. I declare what the field holds: the typed limit, wholeOnly for Parcelas and Dias, and no sign, because no key of the window types one.

The new pastedInsert returns the text when the paste is taken and nullopt when it is refused. Only a text that is no number falls back to filteredInsert, which stays in use for undo and for such text. The callers that handle paste and drop still need a look so they call pastedInsert and leave the field alone on nullopt. Tests should cover grouped numbers in both locales, a copied cell's blanks, replacing a selection, completing "1," with "25", and the refused cases: a second decimal, the count limit, a fractional count or day count, the money limit, and a negative number.